The whole-processor benchmark only measures the plugin with its default settings, stereo, at 44.1 and 48 kHz in 64- and 512-sample blocks. That gives no figure for the cost of the processing frame alone with every stage bypassed, and none for the worst case with all nine stages active. Mode 1 and Mode 2 are not compared either. I want those cases measured at 48 kHz in 512-sample blocks, next to the existing ones. Each case should be labelled clearly and reported the same way as the other benchmarks, so the overhead and worst-case cost of a full mix can be tracked.

Today processBlock builds a KestruneMorvekAudioProcessor and calls prepareToPlay. It fills a stereo buffer with random noise once, then runs processBlock repeatedly on that same buffer. It computes ns_per_sample and realtime_factor counters inline. There are two problems with this. The buffer is processed in place, so from the second iteration on the processor is fed its own output, not the original noise. With gain or clipping stages active, that signal can drift or decay toward denormals, and the timing stops reflecting real input. The benchmark also never touches parameters, so it only ever sees the defaults.

I want a third benchmark argument that selects a stage configuration: defaults, all off, all on in Mode 1, and all on in Mode 2. The defaults case must stay exactly as it is, so the setup helper returns early for it. For the others, each stage's bypass parameter is named as "<Stage> - Bypass" for Punch, Boost, Body, Heat, Sizzle, Width, Filter, EQ and Clip. I set it to 0 for all-off and 1 for all-on. That value convention needs a check against the parameter layout: it assumes the bypass parameter is really an enable switch where 1 means active. If it is inverted, the labels will lie. Amounts get values that make every stage do real work: 70 for the amount-style ones, 80 for Width, a 40 Hz high-pass, a 16 kHz low-pass, and 4 dB of mid peak gain. Mode is set to 0 or 1.

I look parameters up by name through getParameters and RangedAudioParameter::convertTo0to1 rather than reaching into the processor's internals. That keeps the benchmark on the same path a host uses and needs no new accessors. A name that doesn't match is silently ignored, though. So I need to confirm that every string matches getName exactly, including the " - " separators and that "Mode" is a two-step choice where 1.0 maps to Mode 2. Calling setValueNotifyingHost after prepareToPlay is fine as long as the processor reads its parameters each block. Any smoothing will settle within the first iterations. I also call setPlayConfigDetails before prepareToPlay so the bus layout and rate are known, the way a host would set them.

Inside the loop I refill the buffer from a fixed noise input every iteration with makeCopyOf, so every block sees identical input. I wrap the run in ScopedNoDenormals, as a host's audio thread would. The copy adds a small constant cost per block, which is acceptable and the same across all cases.

The noise generation and counter reporting are probably duplicated in the per-stage benchmarks. So I move them into a shared BenchSupport header, with stereoNoise and reportPerStereoSample, and drop the direct benchmark include from this file since that header provides it. That header has to exist and keep the existing counter semantics (per stereo sample, plus real-time factor), and any other benchmark files should be moved onto it too. A label taken from the stage argument makes the output readable without decoding the integer.

The new cases run only at 48000/512, so there are seven registrations in total. To check the work, each case should produce its label, and the all-on and all-off timings should clearly differ from the defaults. If all-on costs no more than all-off, that most likely means a parameter name failed to match.